Every food-synonym line today means the same thing. When a typed everyday name such as "oatmeal" is swapped for the data's words, that alternative is always ranked after what the person literally typed. Some everyday names are simply the data's own term for the food. For those, the alternative should count as if the person had typed it. The synonyms file needs a way to mark such lines, so a search for "oatmeal" can find "oats" foods just as readily.

Right now FoodSynonyms::Parse splits each line at the first '=' into everyday and data words. It skips comments, empty sides, and entries whose two sides are the same. Alternatives then returns one rewrite of the typed words for every entry whose everyday words appear in them. There is no notion of how strongly a rewrite counts. I will add a marker, "=>", written as a '>' immediately after the '='. Parse will record it as Placed::AsTyped, and every other line gets Placed::AfterTyped. The data words are then read from after the '>'. This keeps the existing file format valid and needs no second file. Alternatives takes the placement to ask for and skips entries with a different one. The default probably stays AfterTyped, so existing callers keep their behaviour.

The edge cases are these. "a =>" with nothing after it must still be rejected as empty. A '>' that has spaces before it will not be seen as the marker. The finder still needs a look: it has to ask for the AsTyped alternatives and rank them with the typed words. The test should pin down three things: that "oatmeal => oats" parses as AsTyped with the data words "oats", that plain lines stay AfterTyped, and that Alternatives filters by placement.